When we offer a DCC chat or an active file send, the port we pick can already be in use, for example by the IRC server itself or by another program. The offer may then name a port we are not listening on, so the peer cannot connect and nothing explains why. Offers should only ever name a port we actually listen on. If the chosen port is taken, another should be found. If no port can be had, no offer should go out and the user should get the usual DCC failure alert. Passive offers should behave as before.

Today a socket for an offer gets its listen address from listenAddressFor. After that, limitListening only arms the timeout if the socket happens to be listening. Nothing ties the port written into the CTCP DCC CHAT or DCC SEND line to a port that was actually bound. When the randomly picked offer port is taken, the peer probably gets a port that leads nowhere, or to someone else's listener. The server under test holds a port of its own, so this can happen in a real session and not only in theory.

I want one place that does both the listening and the timeout: listenForPeer. It sets the listen address as before. Then it tries the requested port, a number of random ports from the offer range, and finally 0 so the system picks one. It returns an error code when nothing works, so the caller can refrain from sending the offer and report the failure. The lower socket layer needs ListenOnFirstFree, which passes over taken or invalid ports quietly. A stale error from an earlier port must not end the listener that succeeded after it. I prefer a fallback to the system's port over simply retrying random numbers, because when the whole range is busy, retries alone would still fail. Callers in the chat and file offer paths, and in the passive answer path, have to use the returned code and send nothing on failure. The unit tests in other files cover those paths with a fake listen error.

This test is the end-to-end check against irssi through ngircd. It narrows the offer range to three ports from freeLoopbackPort through setOfferPortsForTesting and tries to occupy all three with QTcpServer. I don't check the listen results, because a port may already be held by another process, and that serves the purpose equally well. A qScopeGuard restores the default range so later tests are unaffected. Any DCC chat with irpeer left over from earlier tests is closed first, so that FindDCCchat finds the new one.

For the chat, I clear the captured wire, call DCCMsgUser, and pull the port out of the DCC CHAT line with a regular expression. The port must be positive and outside the narrowed range, since those ports were held. Then irssi must actually reach us: the window must show "Connected." within the time limit. I close the window afterwards.

For the file, I turn passivedcc off so it is an active offer, and send a 200000-byte file. The DCC SEND port is checked the same way. Then I wait for irssi's downloaded copy to match by SHA-256, for the file sockets to drain, and confirm no alert was raised. The regex takes the second number after the name pattern, which is the port in both forms. Returning -1 on no match makes a missing offer fail the positivity check rather than crash.